Deciding which moves are legal is implemented twice. The fast generator handles perft, SAN matching and mate detection. The rules code has its own hand-written version for IsLegalMove, CountLegalMoves and GameState, including a separate Chess960 castling routine and separate attack checks. The two can disagree on castling, pins or en passant, and every fix has to be made in both places. I want one legal-move implementation behind all of these callers. CountLegalMoves must keep counting castling by the standard rule in Chess960 games, and no caller may slow down noticeably.

Today the generator builds a Position from the board and then generates every legal move of the side to move. It has its own attack test built from local direction and knight-jump tables. Castling has two separate branches. Standard castling checks the rook three or four squares from the king and the empty squares, and tests whether f/g or d/c are attacked. Chess960 castling uses emptyExcept and safe lambdas, then kingSafeAfter. In make(), a switch over castleKind works out the rook squares. The rules code repeats the same castling conditions and attack logic against its own board accessors.

The fix is to make this generator the only answer to "is this move legal". IsLegalMove then needs a cheap way to ask about one move. CountLegalMoves needs to count with the standard castling rule even when a Chess960 TFischerInfo is active, because that is how GameState has always counted. I'll add options to GenerateLegalMoves: a castling rule and an optional from-square filter. A detail::IsGenerated uses a sink that only records whether a matching target and castling flavour turned up, so nothing is stored. A detail::CountGenerated takes the rule and uses the existing counter sink. IsLegalMove builds a Position on every call. For that reason the constructor loop should be branch-free apart from the king lookup, setting the occupancy bits straight from the sign of the piece. The attack test and isDiagonal move into a shared attack header, so the rules code and the generator read the board the same way.

The obvious alternative would be to keep the rules code and share only helpers. That still leaves two move generators. Filtering inside generate() by onlyFrom is cheaper. The pin and check scan still has to run, but king moves and castling are skipped unless the filter is the king's square, and the own-piece bitboard is masked down to one bit. An onlyFrom outside 0..119 must give an empty mask and not index kBit out of range. In double check the king moves are still generated before the early return, and so is castling when there is no check.

Castling becomes one path. If the king is not on its castling square, there is nothing to add. For each side with rights, a shared castlingPathClear check takes the rook square and the direction. Only Chess960 then makes the move and checks kingSafeAfter, because a Chess960 rook can shield the king's path (a rook on b1 in front of a queen on a1), while a corner rook never can. castleKind stays 1/2 for standard and 3/4 for Chess960. make() can then treat standard castling as the Chess960 rule with rooks in the corners, taking the rook from m_kingRook or m_queenRook. I still need to confirm that the constructor fills those with the corner squares when Chess960 is off or the StandardOnly rule applies. The check-block setup becomes one addChecker helper that marks the squares from the checker up to the king, exclusive of the king. For knight and pawn checkers that is just the checker's own square, the same as before.

Elsewhere, the rules code drops its Chess960 castling routine and per-piece dispatch and routes king targets through the shared helpers. The header comment has to say the generator is now the single implementation. It should also document the move order, king moves first and then a1..h8. That order matters because CountLegalMoves lists castlings after the king steps.

Tests should pin down several things. In the Chess960 position with the king on b1 and rooks on a1 and h1, KingTargets960 offers −27, but CountLegalMoves lists no castling. The standard R3K2R position counts 26 moves, with g1 and c1 right after the five king steps. A zero-filled board with no border must still stop rays at the edge and report sensible attacks. Perft numbers must not change.